The program tests that launch the game binary are compiled once per device. The device comes from a build-time DORNVALE_DEVICE setting and the suite name from DORNVALE_SUITE. So a single test binary only ever exercises "null" or "opengl", and covering both means building and registering the same source twice under different definitions. I want one test binary that runs every program test on both devices. The tests should fall into two suites, one per device, so the null run can go with the ordinary tests and the opengl run can go with the display tests.

Today each test in this file is declared with TEST(DORNVALE_SUITE, ...). TGameFolder::Run builds its environment string from the DORNVALE_DEVICE macro: it sets DV_D3D_DEVICE to it, and when the macro equals "null" it prefixes "env -u DISPLAY -u WAYLAND_DISPLAY" so the game starts without a display. The device and the suite name are therefore fixed at compile time. Getting coverage of both devices needs two compilations of the same file with different definitions.

The root of the problem is that the device is a preprocessor constant rather than a value the test carries. My fix is to make it runtime data. TGameFolder gets an explicit constructor that takes the device name and stores it in a std::string member. Run then reads that member in both places where it used DORNVALE_DEVICE. The "null" comparison becomes a plain string equality instead of wrapping the macro in std::string. I need <utility> for std::move in the constructor.

I still need each test registered twice under fixed suite names, ProgramOn_null and ProgramOn_opengl. CTest can then filter by suite, sending the opengl suite to wherever the display tests run. Value-parameterized gtest tests are one option. They would produce instance-prefixed names like Prefix/Suite.Name/0, which are awkward to filter and don't give the clean two-suite split. A fixture with a virtual device accessor plus two derived fixtures would need TEST_F boilerplate per test per device. A small macro is simpler. PROGRAM_TEST(name) forward-declares a free function taking the device name, defines one TEST in each suite that calls it with "null" or "opengl", and then opens the function's definition so the test body follows the macro like a normal TEST body. Inside, the body sees device and constructs TGameFolder from it.

Using the free function's body means the gtest assertion macros run inside a void function rather than a TestBody. ASSERT_* returns from the enclosing void function, which still works. A fatal failure ends only the helper, and TEST returns right after it, so behaviour matches. The function names must not collide with anything else at namespace scope. They live in the anonymous namespace and equal the test names, which are already unique in this file. The gtest-generated class names, like ProgramOn_null_Name_Test, don't clash with a free function of the bare name.

Other changes are needed too. The build files that currently define DORNVALE_DEVICE and DORNVALE_SUITE, and probably compile this test twice, should drop to a single target that only defines DORNVALE_PROGRAM. The CTest registration needs to split by suite filter, with ProgramOn_opengl going with the display-dependent tests and ProgramOn_null with the regular ones; that wiring still needs a look. I'll also rewrite the header comment to describe the two suites instead of the removed macros. All three tests here get converted: StartsReachesTheTitleScreenAndShutsDownInOrder, ALogThatCannotBeWrittenIsSaid and ASecondGameOnAProfileInUseIsRefused. Any other test further down the file must be converted as well, or it will fail to compile once DORNVALE_SUITE is gone.

For verification, listing the binary's tests should show every program test once under ProgramOn_null and once under ProgramOn_opengl. Running the null suite with no display should pass as before, proving DISPLAY and WAYLAND_DISPLAY are still unset for that device. The opengl suite should pass when run under a display.